The window tests wait for asynchronous state in two different ways. Some waits go through Qt's test helper and others through the project's own `waitUntil`, sometimes within a single test. Each helper brings its own timeout and its own way of letting the event loop run. That makes the tests harder to reason about, and the waits on connection counts and the count label can behave differently from the socket waits next to them. All waits in these window tests should behave the same way, so that a slow machine affects every condition in the same manner.

Two tests are involved: the one driving a panel through its buttons and dialogs, and the one covering the picture menus and the open command. Both currently mix `QTest::qWaitFor` and `waitUntil`. Inside the message-box watcher, the check that `panel->slot.connectionCount` reaches 1 uses `QTest::qWaitFor`. The very next wait, for the destination socket to become readable, already uses `waitUntil`. Later waits use `QTest::qWaitFor` too: the `IDC_COUNT` text reaching "2" and then "0", and each panel's connection count climbing to `c + 1`. So one test can have a condition that gives up on Qt's default timeout while the one beside it follows the project's helper.

The fix is to move every one of these waits onto `waitUntil`, which these tests already use. The other choice, switching everything to `QTest::qWaitFor`, would tie the socket-readiness waits to Qt's test library for no gain. It would also split timeout tuning across two places. With one helper, any change to how long the tests wait, or how they pump events, applies to all of them at once.

The delicate case is the wait inside the `ModalWatch` callback. It runs while a `QMessageBox` is up, so it is nested in that box's event loop. The connection count only changes when the relay's socket notifications are delivered. So `waitUntil` must actually process Qt events while it polls, not just sleep, or that wait would never succeed. I still need to check its body to confirm it does this, and that its timeout is no shorter than what these panel-count waits need. The readable-socket wait already works under the box, which probably means it does, but a socket condition can come true without any event processing, so that alone does not prove it.

The assertions themselves stay the same. The count still has to reach "2" and show `CPortDlg::kActive`, then drop to "0" and show `kValue`, and each panel's `IDC_COUNT` must match its number of clients. What these tests should pin down is that every wait succeeds through the shared helper, including the one nested under the modal box.